A run's imposition step currently edits the job it receives: a padding engine adds blank rows straight into job.rows. The job should stay read-only. The engine should instead report whether the document was built and which rows it added at the end, so the output name and the file list still take those rows into account.

Today RunSteps::impose is a std::function<bool(Job&)>. runJob takes a mutable Job&, lets the engine add blank rows to job.rows, and then composes the output name from the mutated rows. Because of that, the callers have to pass a job the engine can change under them, and it is unclear who owns the list. I'll change impose so it takes const Job& and returns an EngineResult, which carries imposed and addedRows. runJob then takes const Job& and builds the name from job.rows + imposition.addedRows. The first row stays the original first row unless the list was empty. An empty impose gives a default EngineResult, which means not imposed and no added rows.

The test helpers in this file need the new signature. stepsImposing returns EngineResult{result, {}}. The test about the name being composed after the imposition returns the blank row inside the result instead of appending it. That test should still pin down that the name uses the first row, comes from the clock read after impose, and that rows added at the end do not change the name.